The store follower re-reads its list every time its window is activated, even when the focus never left the window. The re-read should happen only when focus comes back after actually leaving, so that needless refreshes and the work they trigger are avoided.

Right now the event filter on m_window starts the timer on Show and stops it on Hide. On every WindowActivate it queues renewWhenIdle with a zero-delay single shot, so that a dialog handing focus back gets handled only after its command has finished. Activation can arrive without the focus ever having gone anywhere, for example around the first show. Each one still causes a re-read.

I'll add a flag, m_left, to the header, meaning the focus left the window since it was shown. Show clears it, WindowDeactivate sets it, and WindowActivate queues the renewal only when the flag is set, then clears it. The zero-delay deferral stays, because the dialog case still needs it. Clearing the flag on Show matters: showing already reads what the window displays, so an activation right after showing must not read again. This probably also suits the new follower on TfmAvans, whose renew callback calls CheckDelete. A test should check two things: activation without a prior deactivation does not renew, and deactivation followed by activation renews exactly once.